Today the calendar folder exchange carries only our appointments. Plain notes without an alarm never reach the vdir folder that vdirsyncer syncs with CalDAV, so they cannot be seen or edited on other devices. Plain notes should be able to travel too, as journal entries with a title, text and creation time and no day. Other calendar programs should show them sensibly, and they should come back here with the same text.

The sync file header describes one VEVENT per .ics file. The write function produces an appointment, and the read function takes the first event. It gives nothing back when there is no UID that is a record id, no start that reads as a time, or when the bytes are not UTF-8. A plain note has no alarm date, so it has no natural VEVENT form. The fitting iCalendar component is VJOURNAL. So write has to emit a VJOURNAL for a note without an alarm. The property scanner has to accept the first VEVENT or VJOURNAL and remember which one it found. It also has to pick up CREATED and DTSTAMP, since a journal entry's only time is its creation. The rule for journal entries becomes "no time at all", not "no start". Summary and description alone cannot always give the exact text back, so I probably carry it percent-encoded in our own property. Then a round trip stays exact.

Merging has to take the kind from the incoming record. A note made elsewhere keeps whatever alarm settings it had here, the same way `edit --no-alarm` does. The folder exchange needs an option so that notes travel only when asked. Notes that are switched off must be left alone on both sides. Tests should pin down round trips for notes, including escapes and empty lines. They should check what SUMMARY and DESCRIPTION show to other programs, when the exact-text property is needed, and a creation time just after the clock change.